When a vCard 2.1 file has quoted-printable text with a bare carriage return (old Mac style), the notes keep the stray CR. A line break inside the extended address also stays buried in one address line. Lone CRs should become plain newlines, and each line of the extended address should become its own address line. Cards from older phones and organizers would then import cleanly.

Right now CardReading::text decodes the property and only turns "\r\n" into "\n". A lone "\r", such as "a=0Db" in a quoted-printable NOTE, passes through unchanged, so the note ends up with an odd character and no real break. After converting the CRLF pairs I'll also map any remaining '\r' to '\n'. The order matters: CRLF has to go first, or each pair would turn into two newlines. In addAddress, the extended and post-office-box parts (part 1, then part 0) are each appended as a single line even when they contain newlines. Splitting each joined part on '\n' puts "Flat 1" and "Back door" into separate address lines. This relies on text() having already normalized the line breaks.

The test should use a 2.1 card with "Flat 1=0D=0ABack door" as the extended address. It should expect address1 "Flat 1", address2 "Back door" and city "Town". The same card needs a NOTE of "a=0Db", which should come out as "a\nb".